The open/save dialog shows all its visible text only in Russian, with no way to translate it. This includes the window title, the " Файл " and " Сеть " tabs, the file-type filters, the network list headers, the caption and hint labels, and the rename, delete and cancel buttons. The rest of the application's dialogs are being made translatable under one common context. This dialog needs to follow, so that a translation catalogue can supply its strings and a non-Russian user sees a consistent interface. Russian must remain the source text and the default when no translation is loaded.

Right now the open_save_dialog constructor builds every user-facing string with QStringLiteral and Cyrillic text. The window title picks "Открыть" or "Сохранить как" depending on res.open. The two tab captions have padding spaces. The file dialog gets two name filters. The labels list view gets "Имя" and "Описание" columns, and there is a caption, a hint, and the rename, delete and cancel buttons. None of these pass through Qt's translation machinery, so no loaded translator can replace them. That is the whole cause: the text is fixed at compile time as literal QStrings.

The sibling dialogs, the server dialogs, the properties panel and the sheet dialogs, are moving to QCoreApplication::translate with the context "vellumo". I'll do the same here and use exactly that context string. That way one catalogue covers shared words like "Описание", which appears both here and in sdl__insert_columns. Keeping the Russian text as the source key means the behaviour stays unchanged when no translator is installed, because translate returns the source text.

I'm choosing QCoreApplication::translate over QObject::tr, even though the dialog is a QDialog and tr is available. tr would take the class name as its context. That would split these strings away from the shared "vellumo" context and duplicate entries such as "Описание" and "Отмена". The properties panel and sheet code also use a VL_TR macro with pl__tr for char16_t tables and error strings that live outside any QObject. This file has no such tables, only direct QString construction, so plain translate calls are enough. I'll add the QCoreApplication include explicitly rather than relying on QApplication pulling it in.

Some strings must stay untranslated. Object names such as "zelta-open-save-dialog", "tabs", "labels", "name", "rename" and so on are identifiers for lookup and styling, and they stay as QStringLiteral. The default suffix "lbl" is functional and stays. "OK" stays literal as it is now. The surrounding spaces in " Файл " and " Сеть ", and the two trailing spaces in "Этикетка:  ", are part of the source keys, and translators need to keep them for layout. The name filters carry glob patterns in parentheses, "(*.LBL *.lbl)" and "(*)". QFileDialog parses these patterns out of the filter text. A translation that breaks the parentheses or changes the patterns would break filtering, so translators should touch only the descriptive word. Something else may compare the selected filter text against a literal. If so, it would need to use the same translated string, and that still needs a look elsewhere in the file.

The server list columns inside this dialog come from sdl__insert_columns, which is being converted in the server dialogs file. So the network tab becomes consistent through that change as well, and I don't duplicate the work here. The translation catalogue, probably produced by lupdate over the "vellumo" context, will need regenerating to pick up these new entries.

For testing, the useful check is that with no translator installed the dialog shows exactly the same texts as before. That covers the title for both res.open values, the tab texts with their spaces, the filter list, and the column headers and button labels. A second check installs a QTranslator with a small test catalogue for the "vellumo" context and confirms the title, tabs and buttons pick up the translated text. It should also confirm that the object names and the filtering by *.lbl and *.LBL still work.